The move generator works out inline whether a card can be laid on top of a board pile or slid under its bottom card. That placement rule belongs to the tracker. It should be asked there so move generation and other callers share one tested definition.

Right now the loop over board piles in Game decides two things by hand. A card fits on top if the target is empty and either the pile is a side pile or the card is a king (is_king). If the target is not empty, the card fits on top when can_go_on accepts it on the top card. A card fits under a non-empty pile when has_nonking_holes holds and the pile's bottom card, target[0], can go on the card. Other code that needs the same decision would have to copy this. The rule can't be tested apart from move generation either.

I'll move both checks onto the tracker as fits_on_top(v, q) and fits_under(v, q). The loop then just records 910 or 911. The semantics must stay identical. An empty pile accepts nothing underneath. A king goes onto nothing. A bad pile index should throw TrackerError the way can_go_on does. The tests should pin each of these cases, including fits_under turning false once no side pile is open. Test coverage for is_king and colours, and the single-card move test, are being removed from the test file. I should probably check whether is_king is still needed.